The image editor's display setup and button wiring in TfrmImageEdit are hard to read. createDisplay builds each widget on one line and gives it its object name on the next, so the stacked pages, scroll area and picture boxes take twice the lines they need. connectControls repeats the same connect call nine times, once for each tool bar and display strip button. I want this code shorter and easier to scan, with no change in behaviour: the same object names, the same parents, geometry and layouts, and the same handlers wired to each button's clicked signal.

Right now createDisplay builds pgDsp as a QStackedWidget under body, then three page widgets, tbDsp1, tbDsp2 and tbDsp3. The first page holds a QScrollArea named sbSrcImg that wraps imgSrcImg. The second page's layout gets imgBase. The third page holds two PictureBox children, imgCOrg and imgCPrv, placed with setGeometry. Every one of these except imgBase is created with new and then gets setObjectName on the next line. The names matter, since other code and tests probably look widgets up by them, so they must stay exactly as they are. The problem is only the noise: each widget costs two statements, and the real structure is hard to see.

The project already has a helper for this in platform/ui/named.h. It takes a freshly created widget and a name, sets the object name, and returns the same pointer with its type intact, so I can write imgSrcImg = named(new PictureBox, "imgSrcImg") and keep the PictureBox pointer. I still need to check that it returns the derived type and not QWidget or QObject. If it didn't, the assignments to PictureBox and QStackedWidget members would need casts and the change would not be worth it. Parents stay the same: the scroll area is built with tbDsp1 as parent, and the comparison boxes with tbDsp3. The setGeometry calls at 13,120 and 376,120, each 325 by 417, stay on their own lines after the named call. setWidget, setWidgetResizable(false) and the zero content margins don't change either. I'll add one short comment saying the stack holds the original, the picture being edited, and the two side by side.

In connectControls, btnClose goes to QDialog::close, which returns bool and so does not fit a void (TfrmImageEdit::*)() pointer, so it stays its own connect call. The other nine buttons, btnReturnOrg through btnCmpImg, each go from QToolButton::clicked to a no-argument member slot of TfrmImageEdit. That fits a local array of pairs, each holding a QToolButton pointer and a void (TfrmImageEdit::*)() pointer, walked with a structured-binding loop that calls connect for each one. clicked carries a bool, and the slots take no arguments. Qt's pointer-to-member connect already ignores the extra argument, as the current calls rely on, so the loop form connects exactly the same way.

I also looked at connecting through Qt's auto-connection by name, or at a macro. Auto-connection would depend on slot naming conventions and the timing of setupUi. A macro hides types. The explicit table keeps each button next to its handler and is checked at compile time. The tab bar and tool box connections use different signals and signatures, so they stay as they are.

One edge case is that the array members must already be built when connectControls runs. The current code assumes that too, so nothing changes. A null button would warn in the same way as before. std::pair needs <utility>. It probably comes in through the Qt headers, but I should include it explicitly if the build complains.

Tests should pin the behaviour down. Finding the widgets by object name, for example findChild by "imgCOrg", "sbSrcImg" and "pgDsp", should still succeed. Clicking each strip button should still switch the page in pgDsp, and the zoom and undo buttons should still reach their handlers. The existing editor tests that drive TfrmImageEdit through its hook, such as reading sgPhotoInform, should pass unchanged.